Rubber bands drawn while creating lines, boxes, ellipses, rulers, polylines or angles are painted into the back buffer, along with the measurement hint. Repaints then pick up stale band pixels. A rubber-band selection also forces a full view update on every mouse move. Bands and hints should sit over the window's shown frame without polluting the stored picture, and they should erase cleanly.

Today PaintObjects finishes by drawing the rubber band for whatever FCreating is, directly onto the back buffer's canvas. ViewCanvas also returns the back buffer's canvas, so the measurement hint lands there as well. Anything that later takes its pixels from the back buffer therefore carries the band and the hint with it. EraseMeasureHint restores the pixels at FHintLastX+6, FHintLastY+6. QxDrawTextBox can move the box to keep it inside the client, so that position is wrong near the edges. I'll make ViewCanvas return the window's own Canvas, or nullptr when there's no parent or the client is empty. I'll also record the box's actual position as FHintSavedX/Y for erasing.

For bands, the class will keep a kind (None, Line, Box, Ellipse, Ruler, Angle) and two client points. ShowBand, HideBand, RedrawBand and DrawBand draw XOR-style over the frame. Because PaintView restores the bare frame, it has to redraw the band afterwards. It should also skip the hint while InZoomDelay holds. The band must come off before auto-scroll on a mouse move, in CancelInteraction, and on mouse-up. Splitting HandleMouseUp into FinishMouseUp and CloseMouseUp keeps angle and clicked-polyline building on the closing path only. Rubber-band selection should redraw grips only when the selection actually changed. Tests should check that repaints never show band pixels and that a hint pushed in from the edge erases fully.